When input ends, a lone tone can still open the transcript at speeds up to the general Morse ceiling. A click where a long constant input stops then reads as a dot at 80 WPM and produces text. A lone trailing tone should open the transcript only at speeds people really key.

In TextStage::Finish, the transcript is opened for a lone tone when it is not already open, not sealed, the strong run covers everything in recent_, and wpm_ is at or below kFastestWpm. That ceiling is 90 WPM, which is right for real keying over a longer text. A single element at the end gives no such evidence, though. The click where a long constant input stops measures as one short element, and at 80 WPM it passes the check and opens as "E". I don't want to lower kFastestWpm, because it governs opening everywhere else. kFastestStrongWpm is even higher, so that doesn't fit either. A separate, tighter limit used only on this end-of-input path keeps the normal opening rules as they are. I'll set it at 60 WPM.

The sealed_ guard stays, so a tone left behind by a sweep still doesn't open. The test table should add a lone dot at 80 WPM at the end that yields no text. The existing lone T at 20 WPM should still read "T|", and the case where another signal took the lock should still stay empty.